With eight labels a sheet and "keep proportions" on, a portrait design sits upright in each landscape cell and is left much smaller than it could be. It should be turned a quarter turn whenever that makes it larger, so it fills each cell like an A7 label.

Today drawSheet passes largestTurn to labelTransform only when the design is printed alone (designOnly). keepProportions can be on for the whole page too, but then the label keeps the layout's orientation. In eight a sheet the cells are landscape, so a portrait page keeps its shape and shrinks to the cell's height. The header comment says the same thing: largestTurn applies to "the design alone, whose shape may be anything". The turning logic is already in labelTransform, so I won't write a separate eight-a-sheet rotation. I'll compute one flag, kept, as keepProportions or designOnly, and pass it both as keepProportions and as largestTurn. The turn only happens when it makes the label strictly larger. Stretched labels still fill their cells upright, and the whole page is still clipped to its own rectangle.

I'll reword the header comment to say largestTurn is for any label that keeps its proportions, and give the portrait-page-in-eight-cells case as an example. Then I'll update the comment in drawSheet the same way. The test prints eight cartons at eight a sheet from a blue design with a red band along its top, once stretched and once kept. In both runs every label has to fill its cell to within a few pixels. When stretched, the band runs across each label's top. When kept, the band runs down the label's right edge, full height and about a tenth of the label's width, which shows a clockwise turn.